Profiles written by older copies of the program, which hold only the first 24 lines, and by newer copies, which may hold extra lines, should still load as files this program wrote. Today either one can lose its accented text, such as the font name.

Right now parseBytes trusts the Cp1252 reading only when serialize of the parsed settings equals the bytes exactly. Once the schema gains optional trailing settings, serialize writes more than 24 lines. A 24-line profile from an older copy then no longer matches, and neither does a file from a newer copy with extra lines. Both drop to TextFile::decode, so a Cp1252 font name is read as UTF-8. An exact match is too strict. I'll accept the bytes when one is a prefix of the other. When the file is shorter, it must also end on a full CRLF so that a line cut in half doesn't pass.

The test extends OwnProfilesReadBackAsWritten. The first 24 CRLF lines and the full file plus "True\r\n" must both read "Ã©cole". The same 24 lines with LF endings must still fall back and read "école". That shows prefix acceptance still depends on the exact line endings.